Mapping-table columns are addressed by bare numbers (1 to 7, or 0-based indexes into raw arrays), and each call site has to remember which number is the source attribute, which is the domain, and whether it counts from zero or one. Columns should be named everywhere, so that off-by-one mixups can't creep in and reads say what they mean.

Today CarriageReturnInField picks a count of 7 or 6 depending on whether parsed.Raw(3) is "*", then indexes parsed.raw[i] from zero. Right beside it, Raw and Plain take 1-based numbers. The same numbers recur in SplitRow's field_count, in FieldBit, in MappingRow::Field's switch, and in the planner and NamesOf, so one column has two spellings depending on the accessor. The fix is a column enumeration with an ordered list of all columns. ParsedLine's arrays are then sized by the column count and indexed through the enumeration.

Here, I'd rather express "compare up to and including this column" as a last column, kDomain or kTargetAttribute, than keep a count. That matches how SplitRow will take its limit. I loop over the ordered list and check column <= last, which relies on the enumerators comparing in column order. I'd keep the domain's exclusion for attribute rows unchanged. A test should pin that a carriage return in the domain counts only when the source attribute is "*".